quarnix-web has two gaps around --listen. An IPv6 address cannot be given the way a URL writes it, in brackets (for example `--listen [::1]:8090`). The "serving ... on http://..." line also prints an IPv6 address without brackets, so the URL it shows cannot be used. Separately, we want a guarantee that starting a second server on a port that is already taken fails with status 1 and names the reason, rather than quietly sharing the port.

Today ParseWebCommand splits the --listen value at a colon and keeps everything before it as the address. The surrounding code that finds that colon still needs a look. If the value is "[::1]:0", the brackets stay in the address. The startup line in quarnix-web then joins address, ":" and port by hand. The FastCGI front end builds its address text the same way. So a bare IPv6 address would print as an unreadable host:port. My fix is to strip a bracketed literal at parse time, but only when the text is longer than two characters and both starts with '[' and ends with ']'. The listener then gets the plain address. For display I'll add one helper, ListenAddressText, that puts back brackets for any address containing a colon. Both front ends will use it, rather than each rebuilding the text separately. Unix socket paths keep their own branch in the FastCGI tool.

The tests should pin down two things. First, with "[::1]:0" the ready line contains " on http://[::1]:PORT/", and curl with -g fetches logo.png and gets 200 and 10 bytes. Second, a second quarnix-web pointed at a port a running server already holds exits with status 1 and empty stdout. Its stderr must begin "quarnix-web: cannot listen on ADDRESS: Address already in use (another program listens there". I'll wrap that second run in timeout 60 so the test cannot hang if the server starts serving after all.